The test suites each carry their own helper that parses a JSON literal into a json::Value: `parsed` in the canonical-JSON, signing, snapshot and ruleset tests, and `doc` in the epoch and session test headers. They behave differently. Some record a non-fatal expectation failure and return null. Others call `.value()` on the parse result and so fail in a less readable way. Test authors want a single shared way to turn JSON text into a value, with one consistent failure behaviour and one name across every suite, so that a fixture typo is reported the same way wherever it occurs.

In the canonical-JSON test file, `parsed` calls `json::parse`, adds `EXPECT_TRUE(value.has_value()) << text`, and returns either the moved value or a default `json::Value()`. The signing and snapshot tests define a one-liner that calls `json::parse(text).value()` instead, so a bad fixture there surfaces differently. The epoch and session helper headers each have an inline `doc` with the same body as the canonical file's `parsed`, and the ruleset helper header has it again as `parsed`. I count at least six copies with two names and two failure styles. That is the need: the helper should be defined once.

The shared helper, `kest::test_support::doc`, should live in its own test-support header, "kest/json_testing.hpp". Each site then picks it up with a using-declaration. I am choosing `doc` over `parsed` because the epoch and session fixtures already say `doc`, and it reads better at call sites like `doc(R"({"a":1})")`. I could keep a local alias named `parsed` in each file, but that would leave the naming split in place, so I am renaming the call sites instead. The behaviour of the shared helper is worth settling: the expect-and-return-null form keeps a test running and prints the offending text. That is the friendlier of the two, and I expect to use it, but I still need to check the header itself.

In this file, every call to `parsed` becomes `doc`. That covers the parameterised text cases, the append-on-failure test, the RFC 8785 vector tests, and the weird-keys test, which mutates the returned value through `as_object().erase`. Returning the value by move keeps that last one working. The `Canonical` alias and `fails` stay as they are. One thing to watch is namespace collisions. The session and epoch headers sit in namespaces named `testing` (`kest::session::testing`, `kest::epoch::testing`), and the test classes refer to `testing::TestWithParam` unqualified. The helper's namespace is `test_support`, not `testing`, so it won't shadow gtest's namespace inside `kest::...` namespaces. The ruleset header exports `doc` into `kest::ruleset`, so files that include it, such as the value_int and read_prop tests, switch their calls too.

Beyond the files here, I still need to look for any remaining `parsed` or local `doc` definitions in other test files. After this change, a stray local definition next to the using-declaration would be ambiguous or a redefinition. The build files also need the new header on the test include path. If a test library target exists, that is probably where the header should go.

No new assertions are needed. The existing expectations are the check, and they should pass unchanged because the parsed values are the same. Suites that used `.value()` now get a non-fatal failure plus a null value instead, so a typo in those fixtures would show up as an expectation failure naming the text, followed by whatever the null produces. That is acceptable for tests and arguably clearer.